A block ring's sample memory scales freely with the slots the caller asks for. At high sample rates, large blocks or many channels, a few seconds of lookahead can mean enormous allocations. The ring's memory should be capped, while still letting one end fill as the other reads.

Right now the BlockRing constructor only clamps slots up to at least one. It then allocates slots × slotFrames × channels floats, doubled when there is an output area. Callers size slots from seconds ahead, so memory grows with rate, block size and channels with no upper bound. I want a fixed ceiling, 64 MiB declared beside kNever in the header, independent of format. I work out how many slots fit under that limit and take the smaller of that and the request. Reducing the seconds asked for at each caller would also work, but it would scatter the format arithmetic, and the ring already knows perSlot and areas.

The edge case is a single slot larger than the cap. Dividing would then give zero or one slot, which is unusable. So the affordable count never drops below two, letting one slot fill while the other is read, and a request of one still gives one. slotCount_ takes the clamped value, so readers should probably see the smaller ring automatically, though callers that assume they got what they asked for still need a look. A test should pin that a huge format yields fewer slots with bounded memory, and an oversized slot still gives two.